When Scriba closes with panes such as results, problems or outline open, they are hidden again at the next start. Hiding them along with the closing window seems to be recorded as if the user had closed them. Panes that are showing at close should come back on the next start. Separately, the pane commands should depend only on the open documents and the settings, not on the whole application object.

Today CPaneCommands holds a CScribaApp reference and uses KeepShown(dock, key, command) to remember whether each dock shows. As far as I can tell, it does this by following the dock's visibility. When the main window closes, Qt hides the docks with it. That hide looks just like the user closing a pane, so the stored state probably flips to hidden every time. The fix is to record the shown panes explicitly while the window is closing, before anything hides, through a new KeepShownPanes(). A m_shownKept flag then stops the later visibility notifications from overwriting that snapshot. The alternative is to guess inside the visibility handler whether the window itself is going away. I think that is fragile because the order of hide events during close is not something I want to rely on. CMainFrame must call KeepShownPanes from its close handling, and that call site still needs adding.

For the decoupling, the constructor takes a DocumentHost and a const Settings instead. That matches CFindInFiles, which now takes a DocumentHost. CMainFrame gains a Settings parameter to pass through. Whether the pane state is actually written through that Settings object still needs a look. While I am in here, I am adding GiveKeyTo(command, bringForward) to gather the repeated "bring the pane forward and give it the keyboard" handling.

A test should close the frame with a pane visible and check that it is still recorded as shown. It should confirm that the hides after closing change nothing. It should also confirm that a pane the user closed earlier stays recorded as hidden.